Dates before 30 December 1899 entered through the separate date and time boxes are stored as a different day count than the same date typed as text, so they read back as the wrong day. Non-finite or out-of-range day counts are also split into boxes unchecked. All paths should convert consistently.

Today the day-count conversion exists in four copies. DayCountText and DayCountFromText share a convention: before the epoch, the time-of-day fraction counts forward from midnight, so the fraction is subtracted from a negative day number. The box code in the other file has its own copy. JoinImage always adds the fraction, so 1899-12-29 12:00 becomes -0.5. Splitting that value truncates to day 0, which gives the epoch day at noon instead of the 29th. dayCountFields repeats the split arithmetic but skips the isfinite and 2.0e6 guard that DayCountText applies, so NaN or huge values reach addDays unchecked.

I'll put the split (with its guard) and the join into two shared helpers in this header and route all four callers through them, rather than patching the sign in one copy and leaving three copies to drift. dayCountFields then returns an empty list when no date is representable. Its callers, such as needBoxes paths, still need a look to confirm they handle that. Tests should round-trip pre-epoch dates through the join and split paths, check that the box path and the text path give the same double, check that NaN and values beyond 2.0e6 give empty fields, and check that a fraction rounding up to a full day carries into the next date.